Decoding spends too long in the adaptive codes. The Rice code reads its unary prefix one bit at a time, works out its parameter with a loop that can run up to 31 times, and finds bit lengths by shifting. The choice code reads its rank one bit at a time and then searches the order again for a rank it already knows. Make these paths faster and less branchy. The bitstream format, the decoded values and the adaptation must stay exactly the same, as must failure on short reads and oversized escapes.

Today `AdaptiveRice::Read` loops on `ReadBit` until it sees a zero or reaches `kEscape`. Only when the run stops short does it make a separate `ReadBits(k, low)` call. `AdaptiveChoice::Read` does the same kind of loop, capped at `kSymbols - 1`. Each bit is a call plus a data-dependent branch. The bit channel now keeps a 64-bit buffer that `FetchWord` refills 32 bits at a time, so the channel can count a run of ones and take the field after it in one step. I plan to use `ReadOnesAndField(kEscape, k, q, low)` for Rice and `ReadOnes(kSymbols - 1, rank)` for the choice code. The Rice decoder keeps its checks on `q < kEscape` and on the value exceeding `UINT32_MAX`. I still need to confirm that `ReadOnesAndField` reads no field when the run reaches the limit, because the escape path after it expects the stream to sit right after the ones. I also need to confirm it fails in the same cases as the old bit-by-bit reads. The new bit-channel test checks `ReadOnes` against bit-by-bit reading, including a stream that ends inside a run. The combined read deserves the same kind of check.

The parameter update searches for the smallest k below 31 with `count_ << k >= sum_`, one step at a time. Bit lengths answer this almost directly. Let a be `bit_width(sum_)` and b be `bit_width(count_)`. Then count·2^(a−b+1) is at least 2^a, which is more than sum. Also count·2^(a−b−1) is below 2^(a−1), which is at most sum. So the answer is a−b or a−b+1. I start from `min(a - b, 31)`, or from 0 when a ≤ b, and add one if `k < 31` and the shift still falls short. When a < b, count already exceeds sum and the comparison adds nothing. When a−b reaches 31, the clamp matches the old cap. I add the comparison as an integer so the result has no branch. Branch prediction gains little there, because the parameter moves with the data.

One edge case needs a check: a zero count. With `count_` at zero the old loop ran all the way to 31, but the new formula gives at most a+1. I believe count only grows and halving from `kHalvingCount` leaves it well above zero, so the two agree. I want to confirm that rather than assume it. `Length` becomes `std::bit_width`, which gives the same answer, including 0 for 0.

In the choice coder, both `Write` and `Read` already know the rank of the symbol they handle, yet `Update` calls `Rank` again to find where to start bubbling. I pass the rank into `Update` instead. While the symbol moves up, `order_[j]` is always that symbol, so the comparison can use `symbol` directly. The halving branch still re-sorts the whole order by insertion and ignores the rank, so ties after halving behave as before. `Read` gets its rank as a `uint32_t` from the channel and casts it when calling `Update`.

I considered a lookup table for the unary run, or a count of leading ones on a peeked word, done inside the coder. Either one would tie the coder to the channel's buffering, so that logic belongs in the bit channel.

Tests should do four things. First, check the new parameter computation against the old loop over a wide range of sum and count pairs, including pairs where the answer hits 31 and pairs where count exceeds sum. Second, round-trip Rice values that hit the escape and values near `UINT32_MAX`. Third, truncate streams inside a prefix and inside a field, and confirm decoding fails. Fourth, check that the choice coder's order after each symbol matches the old search-based update, across halvings.